We have no way to start one of our own helper programs and know that it is ready. Starting something detached gives it empty input and returns at once, and every program we start is written to the transcript as RUN, as if the script had run it. We want to start a helper that may outlive us, pass it some data on its standard input, and wait, with a time limit, until it says it is ready by closing its standard output. The helper should not appear in the transcript, because the script did not ask for it.

Today `spawnChild` is the only way to start a child. It sets up the standard files (-1 means /dev/null for input and ours for output and error), closes every other descriptor, restores SIGPIPE to its default, adds the pid to `g_children`, and always writes a RUN event with the command line to the transcript. `startDetached` calls it with all three files set to -1, so its input is /dev/null and its output and error are ours, and returns once the exec succeeds. That does not work for a helper: it needs data on its input, we need to hear from it when it is ready, and recording it would show a program the script never ran.

I will add a `recorded` parameter to `spawnChild` that defaults to true, so existing callers behave as before. The helper path passes false and returns right after the pid is stored, before the transcript line. A separate spawn routine would copy the descriptor and signal setup, so I prefer the flag. The new `startHelper` creates two pipes with `pipe2` and O_CLOEXEC so our ends do not leak into other children. It gives the helper the read end of one and the write end of the other, sends its stderr where ours goes, and closes the child's ends in our process. It writes all of `input` and closes the write end. It then reads the output pipe until end of file, which is the ready signal.

Several edge cases need care. If the helper exits before reading its input, the write must fail rather than kill us, so I ignore SIGPIPE here; the child still gets the default back. A failed or zero-byte write ends the loop. Writes cannot block forever because the helper reads all its input first. Both `write` and `poll` retry on EINTR. A poll that times out or fails returns false. Any bytes the helper writes are read and ignored, and only a read of zero counts as ready. If the spawn fails, both loops are skipped, the pipes are closed and the function returns false.

The header needs a declaration and a comment saying the helper is not recorded. Tests should check four things. A helper that consumes its input and closes stdout makes the call return true, with no RUN line in the transcript. A helper that holds stdout open past the timeout returns false. A missing file returns false. A helper that exits without reading its input does not take us down.